When saving the configuration fails partway, for example because the disk fills up, the file is left with some keys new and some old. The options dialog then tries to undo by saving again, which can fail the same way. A failed save should leave the configuration file exactly as it was, with no stray files beside it.

Today SaveCfg creates the file if it is missing, then writeKeys writes each key straight into the live file and throws for the first key that failed. Every write changes the real file, so an error such as EFBIG or a full disk on a later key leaves it half updated. GrabarOpciones undoes by restoring the properties and calling SaveCfg again, which hits the same limit. Making SaveCfg all-or-nothing fixes the root cause. I'll have Guardar follow links and read the current file, refusing a read-only one. It copies the bytes to "<name>.new" with the original permissions, writes the keys there, then moves the copy over the file in one step, removing the copy on any failure.

A value that cannot be stored on one line should still not cost the other keys. So writeKeys returns that first error instead of throwing, and throws only when the file cannot be written. Guardar commits and then reports it, and ConvertOldCfg turns it into a throw. GrabarOpciones should keep the file's old bytes and write them back, or delete a file that did not exist, rather than saving again. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the save fails, lastError starts with "Error: no se pudo guardar la clave" and names the file, the bytes are unchanged, and only one file remains. A second save with room again should go through whole.